A page or a cross-site frame can call the program with a command name that is megabytes long. Today such a call seems to be read whole, name and all, before anything decides it can't be a command. No command's name runs past the first bytes of a message, so the call should be answered "the call is larger than any command takes" from the ends of its message alone, whoever the caller is. It should never be parsed in full. The page's promise must still settle. The portal's own calls must also stay responsive while a frame floods the program with such calls.

Today a refused caller's large call is already answered without being read. The existing test for a large call from a refused caller expects "command echo not allowed" and no taken calls. That shortcut depends on the name being visible in the message's first bytes. When the name itself runs past those bytes there is no name to refuse, so the call probably falls through to a full read. That costs megabytes of parsing for something no command could ever accept. The envelope's name is optional, so "no name found in the head" is a state the code already has and can act on.

The rule I want is the one the shared helper refusal_from_ends is being taught. If the message is cut short, or no name shows within kMessageHeadBytes, the answer is the too-large text, and the caller's own refusal is never consulted. If a name is there, it goes to that refusal. Anything neither case settles is read in full. I'm deciding this from the ends rather than adding a length cap to the parser. A cap would still have to scan the message, and it would tie the answer to parser internals instead of to the head the envelope reader already looks at.

In this file I want a table of cases that drives the played engine end to end:
- a 3 MB name;
- a 3 MB name followed by raw bytes after the object;
- a name just one byte longer than kMessageHeadBytes, followed by a 1 MB argument;
- a name made of about a million escaped \u0000 sequences, so the raw bytes of the head contain no closing quote.

Each name ends with a \x01 byte, which JSON text can't hold. If anything parses the message, the parse fails and the answer would be lost, so the page's promise would hang. Each case must settle the "v" context, leave host.taken_calls() empty, and end with the call id, code 2 and the too-large text. On a failure I print only 300 characters of the answer, to keep the output readable.

Other places need matching changes. The hostile-pages clipping test should shrink its long name to 32 KB so it still reaches "not found" instead of tripping the new rule. A new hostile test should check a megabyte name from both a page and a cross-site frame, followed by a normal echo. The flood benchmark should gain a variant with a 50 MB name, so we can see the portal's round trip stays bounded while it runs.